Rendering a song to a WAV file ignores tempo changes. Every event is timed from one tempo for the whole song, so any piece that speeds up or slows down comes out with its later notes at the wrong moments, and the file's length is wrong too. Rendering should follow the song's tempo changes the way a listener hears them, and it should still not drift over long songs. Also, when a program is chosen, only the first channel gets it today. Every channel the song plays on should get it, and an empty song should still get it on the first channel.

Right now the renderer converts ticks to sample frames with frameOfTick(tick, tempo, division). It computes tick * 60 * rate / (tempo * division) in long double and rounds it, using song.tempo for the whole song. The result is recomputed for every event, so nothing accumulates. The same function also sets lastEventFrame, which feeds the WAV length check against kMaxFrames and the pcm reservation. Songs with tempo changes are rendered with a single tempo, so every event after the first change lands at the wrong frame.

I want to keep the per-event exactness and build it on a tempo map. TempoMap::of(song) gives segments, each holding a starting tick, the tempo, and the seconds already elapsed at its start. For a tick, I find the segment that contains it, take its seconds * kRate, and add (tick - segment.tick) * 60 * kRate / (tempo * division). Then I round once. Each event is still computed fresh from the start of its own segment, so rounding errors never pile up across events. The other choice would be to advance a running frame counter per event and update it as tempo records pass. That is simpler in the loop, but every step's rounding would add up, so I'm not doing it. The map is built once before the loop. The CLI's progress clock builds its own map with TempoMap::of and reads it through secondsAt, so the time display follows the tempo changes too.

Edge cases. A tick that sits exactly on a tempo change has to fall in the new segment, with zero ticks elapsed in it. A song with no tempo changes must give exactly the old numbers, and the first segment should give exactly that. The existing guard that rejects a song with no usable tempo or division still runs before the map is built. I need to check that segmentAt never returns a segment that starts after the tick, because the unsigned subtraction would wrap. lastEventFrame must go through the map as well, or the length check would be wrong for songs that slow down.

For the program change, I send it on every channel in channelsUsed(song). If that mask is empty I fall back to bit 0, so an empty song still gets it on the first channel. The CLI player needs the same fix, and it should be written the same way. The event loop stays as it is. It renders up to each event's frame and then sends the event.

Tests should cover these cases. A song with one tempo renders sample for sample as before. A song that halves its tempo partway puts later notes at frames computed by hand. An event exactly on a change lands at the segment's starting frame. With a program set, a multi-channel song sends a program change to each used channel and to no others.